Today the program can only keep its data in a SQLite file, opened by path and shared between workstations. Offices that already run a PostgreSQL server want to keep the data there instead. The wanted outcome is that anywhere a database path is accepted, a postgresql:// or postgres:// address also works. A password in the address is refused, with ~/.pgpass named as the place for it. Such a store should then open, be probed read-only, take schema scripts, migrate, and serialise writers just as a shared file does, so that both kinds of store behave alike.

Right now everything in this layer assumes SQLite. Database::open and create go through openNamed, which works from a canonical file path. probeReadOnly insists on an existing file. The schema version is read and written with PRAGMA user_version. A write transaction begins with BEGIN IMMEDIATE, and the table-rebuild helpers toggle legacy_alter_table. Callers elsewhere hard-code sqlite_master, for example the first read in CanOpenDatabase, and the schema scripts use SQLite types. A server address handed to any of these would be treated as a missing file.

I want to decide on the engine once, by the address prefix, and let the Database report its engine from the driver name. That way dialect helpers and callers can branch on it. Parsing gets its own function. I avoid QUrl because it rejects an empty host with a user, and libpq's socket form (user@/db?host=/dir) needs exactly that. So I match the libpq URI shape with a regular expression, percent-decode the parts, and let the query items override host, port and user. sslmode, connect_timeout and application_name pass through as connect options. A password, either in the userinfo or as a query key, is refused with a pointer to ~/.pgpass. Any other key is an error, so a typo does not go unnoticed.

Connections follow the file rule: one per address and thread, named through connectionName on the raw address. closeAll therefore has to skip canonicalising a server address. On a failed open I drop the handle before removing the connection. After a successful open I set lock_timeout to 10s, to mirror the 10 s busy timeout on files. Create simply opens, because the server database belongs to its administrator. The read-only probe uses a throwaway connection with default_transaction_read_only on.

For writes, a bare BEGIN does not serialise writers the way BEGIN IMMEDIATE does. So beginWrite returns a list: BEGIN followed by pg_advisory_xact_lock on kWriteLockKey. If a later statement fails, Transaction rolls back but keeps the real error, not the rollback's. The schema version cannot live in a header on the server, so it goes into a one-row vestra_schema_version table. If that table is missing, the version is 0. hasTable compares with lower() because unquoted names are folded to lower case.

Binding needs care. The server prepares statements, and DDL, locks and transaction control should not go through prepare. In run, I send unbound statements directly on PostgreSQL and keep prepare-and-bind for everything else, so exec and query share one path. Schema scripts stay written for SQLite. schemaStatement rewrites AUTOINCREMENT keys to identity columns, REAL to double precision and BLOB to bytea. It drops clearing sqlite_sequence and turns the sequence-setting insert into setval on the identity column's sequence, so the next number is one past the value, as in SQLite. The table-rebuild pragmas become empty strings, and the migration caller must skip them. The migration's file backup should apply to SQLite only, since server steps are transactional.

Tests should run one suite over both engines. It should check that a second open reuses the connection, that values are bound and not spliced, that a transaction is all-or-nothing, and that a second writer waits for the first. The inserts need explicit ids, since a plain INTEGER PRIMARY KEY does not auto-number on the server. I also want tests for address parsing, including refusing passwords and unknown options, and for the translated schema counters.